Closing the opening explorer dock does not stop an index build that is in progress; it keeps working in the background for a dock nobody sees. Hiding the dock should end any running build but keep a finished index until the game list changes. After a list change, the games table should show the new list unfiltered.

There are two ways the dock goes away, and they behave differently. Show(on) sets shown, calls platform.ShowExplorer, updates the menu check and the setting, then always calls StartBuild and Refresh. OnClosed, which runs when the user closes the dock itself, only clears shown, the menu check and the setting. Neither path calls EndBuild, so a build started while visible keeps running after the dock is hidden. OnClosed also skips Refresh. I'll move the shared bookkeeping into one SetShown(on) that both paths use. It calls StartBuild when shown and EndBuild when hidden, then Refresh. Show keeps only the ShowExplorer call before delegating. I am not clearing index on hide. StartBuild only builds when none is at hand, so reopening reuses a finished index. ListChanged already drops the index; it should also clear filtering, because the table now shows the new list whole.

If ShowExplorer(false) itself fires OnClosed, SetShown runs twice. That needs a look, though EndBuild is probably harmless to repeat. Tests should pin down several things. Closing the dock during a build ends it, unchecks kOpeningExplorer and writes "0". Reopening with a built index starts no new build. A list change resets filtering.